When the desktop keyring is locked or has never been created, the program can hang. The start, or the options dialog's OK, waits on a keyring prompt that may be invisible or may ask the user to type or invent a keyring password, and the wait runs to fifteen seconds. A keyring that refuses a read or write is also asked again on the next save, so the user can see the same failure twice. The program should never hold a window on the keyring. If the keyring cannot answer quickly and silently, the passwords stay in the options file and the reason is given once.

Today `TKeyringStore::Ready` calls `UnlockOrRefuse` before every read and write. If the default collection is locked, it always asks the Secret Service to `Unlock` and waits on the returned prompt. With KWallet that prompt completes without a word, because KWallet shows its wallet as locked to every new client. With GNOME Keyring it asks the user on the desktop for the keyring password. That happens while the start or the options dialog's OK is waiting, and `AnswerTimeoutMs` gives it 15000 ms unless `VELOTEXT_KEYRING_TIMEOUT_MS` says otherwise. When there is no default collection, the function simply returns and leaves the rest to the keyring library, which probably means a prompt to create a new keyring. Finally, the free function `Refused` throws on a job error without setting `FRefusal`, so the next call asks the same keyring again.

I want to tell the two services apart without prompting. KWallet serves the Secret Service from the same process that owns its own bus name. So I compare the owner of `org.freedesktop.secrets` with the owners of `org.kde.kwalletd5` and `org.kde.kwalletd6`. If they match, the unlock prompt is harmless and I keep it. In every other case a locked collection is refused at once with the existing "связка ключей заблокирована" text. I considered just shortening the wait on the prompt. That would still put a password window in front of the user, and a typed password could arrive after we had given up. If there is no bus interface, I treat the service as not KWallet and refuse, which is the cautious choice.

The missing default collection should not lead to creating one. I make `UnlockOrRefuse` return a bool, false meaning there is no collection yet. `Ready` passes that on. The "KWallet's own interface only" case, where `ReadAlias` fails, returns true because the library knows that path. `Read` treats "not created" as holding nothing. It records an empty value in `FKnown` and returns no value, so a save of an empty password later does not ask the keyring at all. `Write` with a real value instead sets `FRefusal` to a new "связка ключей ещё не создана" text and throws, so the password falls back to the file.

Job errors go through a new member `Refuse`, which stores the reason in `FRefusal` before throwing. After that, every `Ready` rethrows it without touching the bus. The refusal reported at the start is then the only one, and the dialog's OK writes straight to the file. The default timeout drops to 3000 ms, since the wait now covers only a keyring that says nothing, not a person typing. The header needs `Ready` returning bool and the `Refuse` member declared. The D-Bus connection-interface include probably needs adding too.

Around this, the options dialog gets a checkbox and a note saying where the passwords are kept. Its OK passes a flag to `Save` so that passwords from the file are offered to the keyring. The headless send also gets a keyring store. Those pieces rely on the store refusing quickly and remembering the refusal.

Tests should pin down the locked GNOME-style keyring. The start reports the lock. The dialog's note names it and says the passwords are in the options file. OK then shows no error box and writes the new password scrambled into the file. A fake service on a private bus with no default collection should show that `Read` returns nothing without a prompt and that `Write` refuses with the not-created text. The silent-keyring test should still finish within the environment-set timeout.